The one-pole smoothing factor helper is copied as a private function into several engine source files, and each copy has to be kept identical by hand. It should be defined once and shared by every component that smooths with a one-pole filter, so the math cannot drift between copies.

This file has its own `onePoleFactor (rate, seconds)` in an anonymous namespace, computing 1 − exp(−1 / (rate · seconds)). The synth engine source has the same function, and the accent sweep code now needs it too for its rise and fall. Keeping three private copies invites drift, so I am moving the function into a shared header, engine/dsp/OnePole.h, next to Tempo.h. This file will include that header and drop its local copy. The call sites should not change, because the signature and behaviour stay the same.

The risk is name lookup. Once the anonymous-namespace copy is gone, the unqualified calls have to resolve to the header's version, and that version is probably in the tarnwell namespace. I also need to confirm the shared version keeps the exact float cast, so the coefficients do not change. A small test should check the factor against the closed-form value for a few rates and times.